The simulation's mutable state is spread across loose namespace-level globals: the particle array and count, the cell grid and cell count, the speed factor, the body snapshot, the processed count, the collision view and others. Any file can read or write them under bare names, so it is hard to see what belongs to the simulation. It is also hard to reset everything between runs or tests; tests currently tear down motion state by hand. The goal is for all of this state to live in one named place that every consumer reaches explicitly. Simulation behaviour must not change.

The particle pass and its prefetch helpers currently reach straight for free globals. likelyTargetCell uses speedFactor and grid. fetchAhead bounds-checks against particleCount and cellCount and indexes particles and grid. particlePassWith resyncs bodySnapshot with bodyList() and writes processedCount at the end. Other files share the same globals. The gravity file even defines bodySnapshot itself, and the state machine and tests assign collisionView.bits, sparseFlag, bodyLimit and the picture bounds directly.

The need is ownership. With loose globals nothing groups what "the simulation" is, and resetting between runs means remembering every variable. That is probably why a test fixture carries its own TearDown calling resetMotion. Once everything sits in one aggregate object, sim, it can be reset as a unit, and that per-fixture teardown can go. I considered accessor functions or threading a context pointer through every call. That would ripple through moveParticle, gatherAcceleration and the hot loop's signatures. Qualifying each use with sim keeps every call shape identical and keeps the hot path a plain member access, which matters inside the per-particle loop where fetchAhead runs each iteration.

In this file the edit is mechanical. Every reference becomes sim.-qualified: the three lookahead bounds against sim.particleCount, the p->cell range check against sim.cellCount, the grid indexing, the snapshot resync and the final processedCount store. The logic must not shift. The comparisons stay strictly less-than, the cell check still requires p->cell >= 0, and bodies are still skipped by likelyTargetCell. The bodySnapshot definition leaves the gravity file for the aggregate. WindUpState, SimulationState, WindDownState and the tests move to sim. too. I still need to check any other file that names these globals, since a missed one would fail to compile rather than misbehave.

For tests, the existing frame and large-screen cases going through sim.particles, sim.sparseFlag and sim.collisionView already pin behaviour. I'd want a check that state doesn't leak between fixtures now that the explicit resetMotion teardown is gone. For example, sim.bodySnapshot and sim.processedCount should read fresh at the start of each test.